Today the loss file reader takes the first token of each line with atof and quietly turns anything it cannot read into 0. That covers a word, an empty line, a line starting with a blank, and also accepts nan, inf, huge values and negative losses. A mistyped loss file therefore gives wrong costs without any warning. The run should instead stop with a clear message that names the file, the line number, which cell it is (which class decided for which true class, the doubt loss, or the doubt threshold) and the text that was read.

The readFile method pulls each line through a small lambda. The lambda takes the first token, converts it with std::atof and casts it to float. A missing token reads as 0.0f. Because atof cannot report failure, "x" also reads as 0, and so does a line whose first token is empty. Nothing checks whether the result is finite, fits in a float, or is non-negative. The cells are filled in row-major order over classCount + 1 columns, and the last column is the loss of doubt. The doubt threshold is read after all the cells. So a bad file produces a plausible-looking loss table, and the cause shows up only as strange results later.

I'll have the lambda return the raw first token as a string, empty when the line has none, and count lines as it goes. Parsing then moves into one helper that knows the file, the line and a description of the cell. It uses std::strtod with the end pointer. The token counts as a number only if something was consumed and parsing reached the end of the token, so "0.5x" is rejected. The value must be finite and its magnitude no larger than float's max, since otherwise the cast to float would overflow to inf. Negative values are rejected for losses but allowed for the threshold, because a negative threshold simply means no row is ever doubt. Failures print "Error in LossFunction, file …, line …, <what>: "<text>" …" and call end(), the same way the existing error paths here do. An empty token is quoted as an empty value so the message still reads well. I'll hold the token container in a unique_ptr instead of calling zap by hand. I'll also guard GetSize() == 0 before GetFirstElement.

Only the first token is judged, so "0.5 7" and "0 x" remain valid. strtod accepts exponents, a sign, "-0" and ".5", and that matches what atof already took. "-0" as a loss is fine, since -0 < 0 is false. Casting strtod's double to float keeps values like 0.5 and 0.25 exact.

The existing test that expects "x" and " 3" to read as 0 has to change, because those inputs now stop the run. Tests should pin the accepted forms (exponents, a leading plus, negative zero, a negative threshold, trailing tokens). They should also pin the exit message for a non-number on line 1, for nan in a middle cell, and probably for inf, an out-of-range value, an empty line, a negative loss, and a non-number threshold. Each message should carry the right line number and cell description.